The test sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order: QTemporaryDir sits before QProcessEnvironment. Several lines also run past the column limit: the drop statements in the Clerk destructor, the building of the test name, the list of environment variables cleared for the child, the child start call, and the failure messages. The same drift shows up in the other test files. I want the tests reformatted so the formatter check passes, with no change in behaviour, so that real changes are not buried under style noise.

The file holds a Clerk whose destructor resets p_.flow and then runs three statements in turn: a REVOKE on table_ and a DROP USER and a DROP LOGIN for name_. Each runs inside a try whose catch takes std::exception. The file also holds rerunUnprivileged. That function builds the gtest name "suite.test" and compares it with the TABULON_FAULTS_AS_USER variable. If they differ, it starts the same binary again under that variable. The child's environment drops six GTEST_* variables, ODBCSYSINI and TABULON_TEST_CHILD, sets HOME to /nonexistent and removes XDG_RUNTIME_DIR. The function waits on the child and reports through ADD_FAILURE if the child does not start or finish, exits abnormally or with a nonzero code, or its output lacks "[  PASSED  ] 1 test.". All of that logic is correct. The problem is only layout: lines past the column limit, and one include pair out of order.

The cause is plain. These lines do not match the formatter's output, so they stay longer than the limit. Going by where the wrapped lines now break, the limit is probably 100 columns. The header block sorts includes alphabetically within groups, and QProcessEnvironment comes before QTemporaryDir.

I could shorten the lines by hand, for example by pulling the environment-variable list into a named array or adding helper variables for the SQL strings. But that would alter the code's structure and create differences the formatter might fight later. The better course is to let the formatter decide the wrapping. Braced initializer lists in range-for statements move to their own line, continued at the usual indent. Long stream chains break before the << operator and line up under the first one. Long conditions break after ||. The child.start call wraps its brace-list argument. Tokens stay the same, so behaviour cannot change.

The main edge case is string literals. Inside this file no literal needs splitting, so each message and SQL text stays whole. In the other test files the formatter does split some literals, such as the INSERT into People and the odbcinst.ini description. That is harmless, because adjacent literals join at compile time, but I should check that the split falls between characters and changes no text. The same applies to the search strings the tests match against, like "[  PASSED  ] 1 test.". Reordering the includes is also harmless, since the Qt headers do not depend on their order.

The other test files need the same pass: the single-line switch cases, the one-line Param helpers, the long conditional expressions, and the rerunInOwnProcess twin of this function. Running the formatter over the whole test tree at once keeps the style the same everywhere and keeps this churn in one place.

No new test is needed. The existing suite, including the tests that rerun themselves in their own process or as an unprivileged user, should pass exactly as before. The real check is the formatter in dry-run mode, which should report no differences after this pass. A build with warnings-as-errors confirms that nothing but whitespace and literal splits changed.